In the status document forms, such as the suspension form (module 209), the creator of a pending document cannot properly edit it. On Edit, the student picker does not offer the students of the document's class, so he cannot change the student before saving. The operator name stamped on a document also needs to be right: a user with no row in the users table, such as an administrator, should get an empty name on a new document, never the name of whoever used the form before him. Both cases need test coverage on every database kind.

When a document is shown, `showDocument` fills the department and class combos and then selects the student with `findText` on `edtXJStudentNO_Lookup`. Nothing there makes sure that `adoAllSTDNO_Lookup` holds the students of that document's class. So in edit mode the lookup may be closed, or may still list another class, and a student such as S2 in C01 cannot be chosen. Picking a class in `edtXJClassNOCloseUp` writes the field but does not refresh the students either. I plan a `reopenStudents(cls)` helper, called from the class close-up and from `showDocument`.

In `showDocument` I only reopen when the form is editing, the class is not empty, and the lookup is either closed or its `ClassNO` parameter differs from the class, compared case-insensitively. Reopening on every display would requery as the user scrolls the grid, and could reset the student selection while browsing. Guarding on `isEditing` keeps browsing cheap.

The test has two halves. First, user u1 creates a suspension row with reason 病休 and opens 209. On Edit, the form should show the reason and class C01. He picks S2, types a new reason and saves. Then TheReason and StudentNO must be updated, while OPMan stays 张老师, because editing must not re-stamp the creator's name. Second, I delete the admin row from `sy_Users`, clear the table and open 209 as the default user. I create a document through the department, class and student pickers (D01, C01, S3) and save. The row must exist, and on failure the collected prompts go into the assertion message so a rejected save explains itself. OPMan must be empty and LoginUserID must be "admin". This pins that the name is read when the module is entered and is probably not carried over from the earlier u1 session. Whether any cached name has to be reset elsewhere still needs a look.